The GEDCOM export summary inflates its count of protected persons. It counts the placeholder rows that stand for a spouse's unnamed forebears, which carry nothing to protect. It also never says who was protected. The user needs a true count and the names and codes of those persons, so they can check what was held back.

Today the summary takes protectedPersons straight from the privacy filter's protectedCount(), and leftOutPersons from leftOutCount(). The filter protects any row it cannot date, and that includes the unnamed placeholder rows for a spouse's forebears. Those rows inflate the count. The Summary struct has only the count, so the summary text cannot name anyone. I want a list beside the count: protectedNames, one entry per protected person in code order, formatted like "佐藤 健太 (A0101)". Placeholders with no name of their own are skipped.

Doing the count in the exporter rather than the filter keeps the filter's meaning intact. The filter still has to protect those rows when writing. Only the reporting changes. I'll update the struct comment to say these are persons, not placeholder rows, and that 非公開 also protects someone. summaryText probably needs to print the names. A test should pin down that placeholders are not counted, that named persons appear with their code, and that the assertions on notExported now allow for the listed placeholder rows.